Several lines in the stroke tests run past the column limit the rest of the test code keeps to. The formatter and reviewers flag them, and they wrap badly in side-by-side views. The file-local helper that builds a four-cornered path shares its name, `placement`, with a field of the row struct in the image-placement test, which makes that table confusing to read. Please bring these tests within the limit and give the helper a clearer name, without changing what any test checks. Also fix the slightly garbled comment above the quadrant image helper.

The stroke tests build paths with a helper in the anonymous namespace called `placement`, which takes four points and returns a closed path of move, three lines and close. It is used for the image stroke in the combining test, for the square in the bad-strokes test, and in the rows of `ImageIsPlacedUprightScaledAndCentred`. That last test's row struct also has a `Path placement` field. So in that table the same word is both the function being called and the field being filled, and the loop reads `row.placement` a few lines later. It compiles, but a reader has to stop and work out which one is meant. I'm renaming the helper to `quad`. That describes what it builds, a four-sided path, and is shorter, which helps with the line lengths. The struct field keeps the name `placement`, because there it really does mean where the image goes.

The other problem is width. Several lines are too long. These include the helper's own return statement, the `withPath` bounds expectation, the "both of one opacity" row, the two placement rows, the `drawInCanvas` call chained straight into a `Rect`, and the structured-binding loop over the three colour probes. This matches the tidying going on in the neighbouring test files, where long lambdas are split and names like `radius` and `added` become `r` and `adds`. I'm taking the same approach here: shorter local names where meaning survives, and a break where it doesn't.

For each line I pick the least intrusive fix. The helper's path literal gets a break after `Path(`. The placement rows fit once `placement` becomes `quad`. In the image test I bind the stroke to a `StrokePtr image` and then call `drawInCanvas` inside the `EXPECT_EQ`, rather than going through an intermediate `Rect r`. That checks the same rectangle and reads just as well. The loop variable `colour` becomes `c`, which is still clear next to `RED`, `GREEN` and `BLUE`. The opacity row is renamed "same opacity" and uses `.5f`. The names only appear in traces, so that changes nothing observable.

The one edit that touches a value is the `withPath` expectation. There I write the mode as `0` instead of `kModeNormal`, as the document-file tests already do with `Stroke::withPath(curves, Qt::black, 0, 1)`. That only keeps the test the same if `kModeNormal` is 0. I need to confirm that in the mode definitions before relying on it. If it isn't 0, I'll break the line instead. The bounds of a fill should not depend on mode anyway, but the test should not quietly start checking a different mode.

The comment above `quadrants` currently reads "as the corners of an upright picture are told apart". That is meant to say the four colours are how the corners are distinguished, so "quarters: how the corners … are told apart" says it directly. No other test code should be calling `placement`, since it sits in an anonymous namespace in this file. Even so, I'll grep after the rename to make sure every call site moved. The document-file tests use `image_placement` and `picture`, which are unrelated names.

No new test is needed, because the aim is no change in behaviour. What has to hold is that each test checks exactly what it did before. The line bounds of 8..32 and then 18..62 after scaling stay the same. The fill bounds stay at 10..30, and the combining table keeps its expected booleans. The two upright placements still find red, green and blue at the same probe points, and the canvas rect still covers the full width and height. After the edit I'll run the stroke tests and the formatter to confirm everything passes and nothing exceeds the limit.